The window tests' sandbox redirects the settings store and the program folder, but not the per-user data folder. A test that writes per-user data can therefore touch the real user's files. Each test should get a fresh, throwaway data folder, and the environment should be restored afterwards.

Today the Sandbox sets QSettings' user-scope paths for the native and INI formats to a temporary store. It also points the program folder at a temporary directory through brinevar::SetProgramFolder, and its destructor clears that override. Nothing redirects where per-user data goes. On Linux that location probably comes from XDG_DATA_HOME, so anything writing through the standard data location lands in the real home directory. The fix follows the existing pattern. I add another QTemporaryDir member alongside store_, programFolder_ and updatesFolder_, and point XDG_DATA_HOME at it in the constructor.

Whatever value was there before must come back, so I save it into a QByteArray member before overwriting it. The destructor then restores it. If the saved value is empty, the variable was probably unset, so I unset it rather than set it to an empty string. That treats a set-but-empty variable as unset, which seems acceptable. Encoding the path uses QFile::encodeName. I also update the header comment to mention the data folder. A test should check that per-user data written during a window test lands under the sandbox, and that the variable is back to its earlier state afterwards.